The GDI emulation can draw ellipses and arcs, but it has no pie wedge. Code that calls Pie to draw pie charts or sector shapes therefore has nothing to link against, or gets no output. Pie should work as Windows documents it. It draws the wedge of the ellipse between the radials through the two given points, following the DC's arc direction (counter-clockwise unless set otherwise). The arc and both radials are drawn in the pen and the inside is filled with the brush. Equal radials give the whole ellipse, exactly as Ellipse draws it.

Arc already does most of the work. It resolves the two radial points to angles with RadialAngle, and it works out the sweep from the DC's arc_direction. It treats a zero sweep as a full turn, which is how equal radials draw the whole ellipse. The ring is stroked through the Painter, and Ellipse fills by walking EllipseSpans. Pie is mostly the two put together. After the ring it strokes a three-point open polyline: the arc's end point, the centre, and the start point. Points on the ring come from EllipseOf, and the centre is rounded to a pixel.

For the fill I reuse EllipseSpans. I keep a pixel only if its angle from the centre, measured in the arc direction from the start, falls within the sweep. A small tolerance covers the seam, and the centre pixel always counts. Clipping the span callbacks this way is simpler than building a polygon and filling it separately. It also makes the full case identical to Ellipse, because with no sweep to clip, every pixel passes. When there is a pen, only the interior callback adds pixels. The rest follows Arc: record the call, fail inside an open path, and return TRUE for an empty box. Pie also needs a declaration in the header, with a comment on direction and equal radials.

The test should pin down the upper half for the default counter-clockwise case, using radials from east to west along the middle row. The same radials under AD_CLOCKWISE should give the lower half. Equal radials should match Ellipse pixel for pixel. Each test runs across every surface format the suite takes as a parameter.